When Lexora opens a Book that another writer keeps locked beyond the wait, the learner is not told anything. The Book quietly behaves as read-only and won't be saved over. At startup the learner should be told plainly that the Book is open read-only, so a later save-as offer makes sense.

Right now the loaded handler in WordBookController::initialise shows only the damage notice from damageNotice, and only when it is non-empty. The session can now end up read-only when another writer holds the Book's lock past the wait. In that case it reads the files without changing them and offers save-as instead of saving. Nothing in the controller tells the learner this happened. I'll add a second check in the same handler: if session_.readOnly() is true, show readOnlyNotice with the Book's name. That needs the book_lock header. I'm placing it in the loaded handler rather than in BookSession so the session stays free of UI, the same way the damage notice is handled. A damaged Book that is also read-only gets both messages, damage first.

A startup test should hold the lock with lockBook before the dialog initialises. It should check that the read-only notice appears among the messages and that the list still loads. After a change, exit should ask the read-only save question, and declining should leave the .idx file untouched.